The parameterized instantiation for the CountDifferencesTest ranges is laid out inconsistently. The first two cases share one line and the rest sit one per line under a hanging indent. The block should be laid out the way the project's formatter would produce it, with each case on its own line, so formatting checks stay clean. No test case or expected value should change.

Right now the INSTANTIATE_TEST_SUITE_P call for Ranges breaks right after the open parenthesis and puts its arguments on a hanging indent. Inside testing::Values, the "Empty" and "EqualLong" CountCase entries share one line while the others each get their own. That mix is hard to scan, and it is probably not what the project's formatter produces. The likely result is a formatting check that flags the file, or noise the next time someone runs the formatter over it. This is purely about layout. The seven cases, their sizes, from/to bounds and expected counts, plus test::RowName(), stay exactly as they are.

I'll keep Ranges and CountDifferencesTest on the macro's opening line, align the remaining arguments under the open parenthesis, and give every CountCase its own line inside testing::Values. Then each row reads like a table entry and adding a case touches only one line. I won't rework the values into a separate array or restructure the test, because that would go beyond a style fix. Nothing else needs to change. The existing parameterized tests already cover the behaviour, and the check is that they still instantiate the same seven named cases with unchanged expectations.